The comment above the choice of the run's length unit, after the stack's period is read, is hard to follow and partly misleading. It does not say that the accuracy failures it cites happened when computing in nm. "Below 1e-45" reads like a threshold, not a scale factor. The exception for wavelengths is muddled. It should be rewritten clearly, with no change in behaviour.

Right now the code takes the binary exponent e of run.perd with std::frexp. If std::ldexp(run.LAMBDA_NM, 10 - e) is still within length_in_range, it moves to a unit of nm times a power of two, so the period falls in [512, 1024). The logic is sound, but the comment explaining it is weak. The figures it gives (1e10 scaling giving a balance of 1e-5, 1e14 giving 1e2, NaN at 1e-45) never say they were measured in nm. That is the whole point: the scaling exists because those failures happen in nm. "Below 1e-45" also reads as a threshold on a value, when it is the factor applied to every length. The fallback clause jumbles "1e140 times longer, which no truncation can hold, or shorter".

I'll only reword the comment. I'll keep the same numbers and the same claims: exact power-of-two scaling, and 0.512 to 1.024 um behaving as in nm. I'll state the exception as the wavelength being some 1e140 periods or more away from the period, in which case it stays in nm. Separately, the perd field in Run should note that it is held in the run's length unit, because after this step it is no longer plain nm. No logic changes, so there is no new behaviour to test. Existing results should come out identical.